Hashing values made mostly of 64-bit words is slower than it should be. The hasher processes input byte by byte much more often than needed, and every `u64`, `i64`, `len` and `qreal` field pays that cost. This matters most for large values, probably state vectors, whose hashing we want to turn on next. We want word-sized fields, and any input that lines up with 8-byte block boundaries, to go through the compression step directly. The hash values must stay exactly the same as today for every sequence of writes.

Today `write` adds `n` to `length_` and then loops over the input. Each pass first pushes one byte into `tail_`, and when `ntail_` reaches 8 it compresses and resets. Only after that does the inner loop take whole 8-byte blocks straight from the input. Because the first byte always goes into the tail, even a write that starts on a block boundary puts its first 8 bytes through the byte path. So a lone 8-byte write never uses the block loop. On the hasher side, `u64` and `i64` go through `le(x, 8)`. That probably splits the value into bytes and calls `write`, so every word field is taken apart and rebuilt one byte at a time.

I will split `write` into three phases. First it fills any partial tail byte by byte, and only while `ntail_` is non-zero. Then it compresses whole blocks while at least 8 bytes remain. Last it pushes the leftover bytes into the tail. The tail logic moves into a small `push_byte` helper so the first and last phases share it. I am also adding `write_u64`. When `ntail_` is zero it adds 8 to `length_` and calls `compress(x)` directly. That matches the block loop, which builds `m` little-endian from the bytes, so the result is the same as feeding the 8 little-endian bytes of `x`. When a tail is pending it builds those bytes and falls back to `write`. I could speed up only `write`, but `u64` would still pack and unpack bytes for nothing. `u16` and `u32` stay on `le`.

Edge cases: a write with `n` equal to 0 still only adds 0 to the length. A write that fills the tail exactly flushes it and continues on the block path. A `u64` written after an odd `u8` must take the fallback path. `finish` still reads `length_`, `tail_` and `ntail_`, so every path has to keep those three consistent.

A test should show that hashes are unchanged. It should compare the same byte stream fed as one call, as single bytes, and as random splits. It should check that `u64`/`i64` give the same hash as the 8 little-endian bytes through `write`, both aligned and after 1 to 7 leading bytes. Known hash values for a few inputs should also be pinned, so the output is fixed against the current one.